Listing a large folder for the duplicate search holds far more memory than the result needs. Every path found below the folder is kept in full, including small files, hidden files and files inside bundles, before any of them is filtered. Each listed item also stores its name separately from its path. Peak memory during a search should follow the files that actually qualify, not everything the walk touches. The result must not change: same order, one entry per hard-linked file, bundles reported once. A stopped search should leave the caller's lists as they were.

Right now getListAtPath has collectTop and walk push a Collected record for every entry they reach. That record holds the full path string, size, mode, device, inode and modification time. Only after the whole walk does a second loop drop hidden paths, turn entries inside bundles into bundle paths, skip non-regular files and anything at or under the limit, and remove repeated device/inode pairs with an unordered_set. So the peak is the whole tree below the folder plus the hash set, while most of those paths are thrown away. The fix is to apply the filters at the moment the walk finds an entry, so only qualifying files are ever stored.

I'll add a take method that both walkers call in place of pushing a record. It runs the hidden-path check, the bundle handling (bundlePaths plus bundleIds, with the stat through m_Manager) and the regular-and-size test, then appends a fileAttrbItem directly to the caller's files vector. The per-call state (references to files and bundles, the limit, the sets, and the starting sizes of both vectors) moves into a Listing struct. The object points at it through listing_ only for the length of the walk, which avoids threading another parameter through collectTop and walk.

Dedup by identity cannot simply stay an unordered_set of pairs filled during the walk, because that is exactly the kind of per-file hash overhead I'm trying to cut. Instead I'll record a small Id (device, inode, index into files) for each taken file. After the walk I sort the Ids by device, inode and index, so within each identity the earliest index comes first and every later one is marked. That keeps the old rule that the first place a file is found wins. I then free the id vector, compact files in place, skipping the marked entries, and shrink the files vector. The debug log moves to this compaction pass so it still reports only files that survive. Only the entries this call added are considered, from listing.first onward, so items already in the vector are never touched.

On a stop, the old loop broke partway and returned whatever it had built. Now the walk appends as it goes, so a stop can leave a half-filled list. I'll cut files and bundles back to their sizes at the start of the call and still return true, so a stopped listing leaves nothing behind. The entries collectTop reads directly keep their rule that links are never taken, and since take checks isRegular, other non-regular entries are still dropped.

Related savings outside this file: fileAttrbItem stops storing fileName, and a fileName() method derives it from filePathName. Callers that read the field, such as the group naming in DuplicateFilesOpt, the test helper and the app finder that set it, need updating. In duplicateFind::filePhase, the size map gives way to a sort, and only sizes shared by two or more files get a class, marked kAlone otherwise. The work list is then ordered by first member to keep the order the probes need.

Tests should cover these cases. Two hard links to one big file give one item, and it is the path found first. The order of kept files matches the walk. Hidden files, files at exactly the limit, and files inside a bundle are not listed, and the bundle is reported once even when it is reached by two paths. Items already in the vector are neither removed nor deduplicated against. A stop during the walk restores both vectors to their prior lengths.